When the meter drops off the USB bus during an overnight recording, the only way the program can tell the user is a modal message box that waits for OK. On an unattended machine nobody answers it, so readings stop until morning. We need a way to tell the user about such a failure without waiting for anyone. The message should stay on screen until they dismiss it. Repeated failures while nobody is there must leave one message, kept up to date, not hundreds of windows. Headless builds and tests need an equivalent path too.

Today the widgets seam file installs a WidgetMessageBoxes behind the message-box seam. Its Show builds a QMessageBox on the stack, maps MessageIcon to a QMessageBox icon in an inline switch, and runs it to get an answer. That is correct for questions, but the call does not return until somebody presses a button. The recording tick calls into the USB layer, and that layer reports a failed transfer through such a box. For a running recording, every second after the failure is lost until someone comes back. The tick can silence the link's report, but then it still needs some way to tell the user that does not wait.

So I am adding a second seam beside the message boxes, a Notices interface with Show and OnScreen. It gets a widgets implementation here, a stderr fallback, and a recorder for tests. I am not reusing MessageBoxes with a non-blocking flag. Its contract is to return the button pressed, and a notice has no answer to return. Mixing the two would make every caller wonder whether it waits. The icon mapping moves out into a shared BoxIcon helper so both classes use it and cannot drift apart.

WidgetNotices keeps the box it has shown in a QPointer<QMessageBox>. On the first Show it creates a heap box owned by the notice's owner widget, sets WA_DeleteOnClose, and turns off modality. QMessageBox defaults to being modal, so I set both setWindowModality(Qt::NonModal) and setModal(false). It gets only the OK button, and then show() and raise(), never exec(). A later Show while the box still exists replaces caption, icon and text, and shows and raises the same box again. Repeated failures overnight therefore leave one window showing the latest message. Once the user presses OK, the box closes and deletes itself, QPointer goes null, and the next notice builds a fresh box. OnScreen reports whether the pointer is live and the box visible. That lets a caller such as the link watcher, probably, decide whether a notice is still waiting to be read.

There are a few edge cases. If the owner widget is destroyed, the box goes with it, and QPointer still clears correctly. An empty caption falls back to the application name, as the message boxes already do. The static WidgetNotices has to be registered in InstallWidgetsSeams next to the others. The seam file also needs the globals ShowNotice, NoticeOnScreen and SetNotices, where null restores the fallback, and SeamDoubles has to install and remove the recorder.

Tests should fix the behaviour that matters to a user. A failure during recording produces a notice and does not hold the tick; NeverAnsweringBoxes shows the difference. A run of failures while a notice is open counts one opening even though Show is called many times. After the test closes the notice, the next failure opens a new one.